When a folder, a FIFO or a link loop sits where a slot's picture file should be, the workbench reports it as a missing file. The slot should name the real cause. A long folder path in the status line also widens the window. It should be shortened to fit, and the full text should stay available.

Right now slotFile returns nullopt for every read failure and throws away the Error. By the time refreshSlots runs, the only thing it knows is that the bytes are absent, so it shows the verdict text meant for a missing file. I'll give slotFile an out-parameter for the reason and keep one optional Error per slot in readErrors_, sized by images::kSourceCount and sitting next to files_. The callers in reloadFromDisk and reloadFile then record it. In refreshSlots, when a folder is open and the cause is anything other than Error::Cause::Missing, I'll replace the verdict text and its details with describeWithReason. A genuinely missing file keeps the ordinary verdict. The other dialogs that still use describe should probably switch to describeWithReason as well, so they also carry the reason.

For the status line, I'll set the label's horizontal size policy to Ignored and send all text through a showStatus helper. It elides the text to the width the label has and puts the whole string in the tooltip. The full string is also kept in statusText_, so tests can read it through statusText(). The test should turn music256.bmp into a directory, announce the change, and then check that the verdict says "文件夹" and not "不存在".